The playback unit tests define their own fake playlist (a grid of eight text columns with a header row, the entries, and a blank end row) and their own fake host that records captions, client sizes, event runs and delayed steps. Other test files need the same fakes, and the time-text parser has moved to the base area. The playback tests should use one shared set of playback fakes and the new header location, so that every test drives Playback through the same doubles instead of private copies that drift apart.

Right now the playback test file carries its own FakeList, which derives from PlayListCells and stores rows of eight-column QStringLists with a setEntry helper. It also carries its own FakeHost, which implements PlaybackHost. That host keeps a caption (default "Korvel mark2") and appends requested client sizes. It counts letEventsRun calls and runs a one-shot nested callback there. It queues runLater steps together with their delays and counts bringPanelForward. Its runDue drains the queue in order. The test also includes the time-text header from the playback directory, but that helper now lives under base, as Playback.cpp's own includes show.

I want these doubles in one shared support header next to FakeMediaControl, in the korvel::test namespace. The test file then pulls in FakeHost and FakeList with using-declarations and keeps its fixture unchanged. I could leave a copy here and add another elsewhere. But the host has subtle behaviour, and copies would diverge: the nested callback runs once, via exchange, and runDue drains steps queued while it runs. Moving the classes means the shared versions must keep the same members and defaults. That covers the row count of entries plus two, the header column layout in setEntry, the caption default, and the public fields the tests read, such as sizes, delays, eventRuns and panelForward.

I also need to check what else has to move. The deque and functional includes are probably still needed by the shared header. Beyond that I only switch this file's include to the new TimeText path. The existing tests are the check here. They should pass untouched, which pins down that the shared fakes behave exactly like the local ones did, especially the ordering in runDue and the one-shot nested call.